The writers that replace a file only by a rename (a converted picture and the three transcript files) should behave like a plain open for writing. In a sticky, world-writable directory such as /tmp, another user can plant a link under the name we are about to write. The kernel's protected-symlinks rule would refuse to follow it, and these writers must refuse too, with "Permission denied". Neither the file the link leads to nor a missing file it names may be written or created. Each writer needs a test that shows this.

The per-writer target tests already check two things. A file the user may not write is refused as a plain open refuses it, and a name of the longest length a directory takes is written. The shared replacing writer gets its own table of planted-link cases. That table covers another user's link, the directory owner's link, our own link, a directory that is not sticky, and one not writable by all. The rule that such a link is followed only when it belongs to us or to the directory owner belongs there. In this suite I only want to prove that each writer surfaces the refusal, rather than taking some other path or wording the error differently.

For each writer, I make a directory "shared" with mode 01777 and a file "profile" holding "precious". Inside "shared" I plant two links, each named after its victim plus the writer's extension. One leads to "profile" and one to "missing", which does not exist. I lchown both links to 65534 so they belong to another user. The dangling case matters because following it would create a file rather than overwrite one. Creating links owned by someone else needs root, so the test skips when geteuid is not 0.

Each attempt must return an error containing "Permission denied", with the victim name in the failure message. Afterwards "profile" must still read "precious". The top-level entries must be exactly "profile" and "shared", which catches a stray "missing" or a leftover temporary file. The header comment of the file also needs to mention that another user's link in /tmp is not followed.